The program keeps its state in hidden process-wide globals: a session singleton, the last-contact time, the log file, and undo functions that find their directory through the session. Handlers, the watchdog and startup all reach into them. That makes the code hard to test, because nothing can run with its own environment or data directory, and it makes shutdown order unclear. The wanted outcome is that each part receives its state from one application context built at startup. The session file should keep only token work: making, matching and writing the token.

Today this file owns far more than tokens. `session()` returns a static `Session` whose fields startup fills in one by one. `readTestMode` parses `HALVO_TEST`. Two anonymous-namespace mutexes guard a global `lastContact` and a global `platform::File` log, and `touch`, `lastContactMillis`, `openLog` and `logLine` sit on top of them. `makeToken` builds its hex string by hand. Because all of this is static, the watchdog, `hPing`, and the undo code calling `session().dataDir` all depend on order of initialisation rather than on anything passed to them.

I'm moving that state into an `App` built once from a `Config`. That config takes the environment from `platform::readEnvironment`, which reads the test-mode variable itself, so `readTestMode` is no longer needed here. Logging becomes a `Log` object that can also be opened on its own before the `App` exists; the start-failure path needs that. Last contact becomes `app.lastContact()`. A global with a setter would be smaller, but it keeps the hidden coupling I want to remove. What stays here is `makeToken`, `tokenMatches` and `writeSessionFile`. The hex loop in `makeToken` moves to a shared `toHexLower` from util/codec, and the `<mutex>` include goes.

Callers have to follow: the startup code, the handlers, the watchdog and the journal, which now takes its data directory in its constructor. Whatever used to call `touch()` probably needs updating too. Tests should pin down that `makeToken` still yields 32 lowercase hex characters for 16 bytes, and that `toHexLower` matches the old nibble mapping on edge bytes such as 0x00, 0x0f and 0xff.